The user's session state (the working file names and the preferences) sits inside the emulated Machine. So the main window, the editor and the text widget all reach into the Machine just to read options or the working-copy path. That state should be held and passed on its own, apart from the Machine, so each piece of the UI depends only on what it actually uses.

Today TWinMain takes only a Machine and Dialogs. TEditWin and AsmTextEdit reach through that Machine for m_.files.SAVFile, m_.files.NomFichierASM, m_.options.AutoEditClose and m_.options.AutoIndente. That ties plain editor behaviour to the emulator object. AsmTextEdit is the clearest case: it needs one preference yet holds a whole const Machine&. I want a Workspace object that owns files and options. The main window takes it by reference next to the Machine and keeps it as w_, then hands it to the editor. AsmTextEdit gets only the Preferences it reads. I could have it take the Workspace too, but passing w.options keeps it narrow.

Everywhere a TWinMain is built has to create a Workspace and pass it in. That includes the benchmark Session, the startup benchmark and the test MainSession. The Workspace must outlive the window, so it is declared as a member ahead of the window in those structs. The main window source still needs a look wherever it uses m_.files or m_.options. The editor's working-copy write goes through saveWorkingCopy on w_.files. Tests should confirm that the editor loads the working copy from the Workspace's path, and that AutoIndente and AutoEditClose still take effect when set on the Workspace.